The Add Files dialog lists dot-files and dot-folders such as ".hidden.ts" alongside real media, which clutters the browser. On a machine without a desktop icon theme its entries have no icons. At "/" it still offers a ".." entry, and a parent entry may be described as something other than a folder. There is also no way to type or paste a path, and Backspace and Alt+Up do nothing. The browser should feel like a normal file dialog: hidden entries out of sight, icons everywhere, sensible "..", a location field, and keyboard navigation to the parent folder.

Today the dialog's QFileSystemModel gets a single fixed filter: all folders, files, hidden and system entries, without ".". Because QDir::Hidden is part of it, the existing test even asserts that ".hidden.ts" is listed. Because QDir::NoDotDot is never added, ".." probably appears at "/" as well, where it leads nowhere. The model has no icon provider of its own, so without an icon theme the decoration role can come back empty. For ".." and "/" the type column may also not read "Folder", probably because the default provider describes them differently.

Dot-entries should simply disappear, so I drop QDir::Hidden. The filter should then be worked out per folder rather than set once in the constructor. Only "/" should add QDir::NoDotDot, so the filter has to be reapplied whenever SetCurrentFolder changes folders. For icons I give the model a QFileIconProvider subclass. It returns the generic Folder icon and the type "Folder" for every directory, and defers to the base class for files. That keeps ".." and "/" consistent without depending on any platform theme. The provider is held in a unique_ptr, and QFileIconProvider is only forward-declared in the header, so the dialog needs an out-of-line destructor.

For typed paths I add a txt_Location line edit under the breadcrumb bar. It mirrors the current folder, and a public GoToLocation handles whatever the user enters on Return. It trims surrounding spaces and expands "~" to the home folder. A relative path is resolved from the current folder, and ".." parts are cleaned away. A file opens its folder and selects the file. A path that does not exist returns false and leaves both the folder and the field alone, so the user can correct the text. Empty input counts as nothing there. GoUp opens the parent and selects the folder just left, which is how the usual dialogs behave, and does nothing at "/".

The keyboard binding needs care. A window-wide Backspace shortcut would steal the key from the line edit. So Backspace becomes a QShortcut on the view stack with WidgetWithChildrenShortcut context. It fires from the list, icon and details views but not while typing a path. Alt+Up does not conflict with editing, so it can be window-wide. Return only means something in the field, so a returnPressed connection is enough there.

The tests carry most of the value. The fixture gains ".config/d.mp4", a dot-folder that holds an accepted media file, so the test shows the folder is hidden for being a dot-entry rather than for lacking matching files. The listing test is renamed and now expects ".." in a normal folder. It also expects neither ".hidden.ts" nor ".config", and the location field to show the start folder. Another test checks that every listed row, ".." included, has a non-null decoration in column 0. It also checks that the details and list views share one model, since all three views draw that same decoration. A third test opens "/" and a folder directly below it, taken from the first part of the temp path. At the root there must be no "..". Below it, ".." must report type "Folder". I wait for that with qWaitFor because the model fills in columns asynchronously.

GoToLocation gets a parameterised suite covering relative, absolute with spaces, a file, a path needing cleaning, "~", a missing path and empty input. Each case checks the return value, the resulting folder and the selection. A final test confirms that Backspace in the field leaves the folder unchanged. Backspace in the list goes up and selects "sub" and updates the field. Alt+Up works while focus is in the field, and GoUp at "/" stays put.